Threads waiting on the device hand-off are woken while the waker still holds the hand-off lock. A woken waiter therefore runs straight into that lock and blocks again until the waker finishes, which costs a needless extra block and switch on every notify. Waiters should be woken only once the lock is let go. Queueing, marking written, keeping, dropping, running state, waking and stopping must all keep signalling the same waiters they do today.

Today NotifyLocked walks m_waiters, a vector of raw platform::Event pointers, and calls Set on each while m_cs is held. Queue, MarkWritten, Keep, Drop, SetRunning, Stop and WakeLocked (when bSignal is true) all call it inside their Guard scope. So every waiter is signalled before the lock is released, and each one wakes only to wait on m_cs. The fix is to collect the events under the lock and call Set after it. I will use a small non-copyable holder that gathers the events and sets them in its destructor. Each caller declares it before the Guard, so it is destroyed after the Guard and its Sets run with the lock free. NotifyLocked then only appends m_waiters to the holder, and WakeLocked takes the holder too. In Wake the note still runs under the lock, and the signals go out after that.

Deferring the Set brings a lifetime problem. Once the lock is free, a waiter can time out or see its condition, leave, and destroy its event before the deferred Set runs. A raw pointer would then dangle. So Waiters becomes a vector of shared_ptr, and the holder keeps its own copies. WaitLocked has to create and register its event as a shared_ptr to match, which I still need to follow through. Tests should check that a woken waiter still sees the change, and that a waiter leaving during a notify does not crash.